When a `git config` helper is stopped by the terminal for reading or writing from outside the foreground process group and is then killed, the error reads only "`git config …` failed: terminated by a signal". The user cannot tell that the terminal stopped Git or which signals were involved. The message for this case should name the signal that ended Git and the terminal stop that came before it, the way other helpers the terminal stops are already reported. Ordinary failures keep their current wording.

Right now `failure_detail` turns a `ProcessOutput` into a suffix. If `signal` is set it returns "terminated by a signal", and otherwise it returns "exit status" followed by the exit code, or -1 when there is none. Both `run_git_config` and `OsGitConfig::list_global` prepend the backquoted command line and " failed: ". That fixed prefix is the difficulty. The stopped-by-terminal case reads naturally as "`git config …` was ended by signal SIGKILL after the terminal stopped it with SIGTTIN", and "failed: was ended by…" reads badly. So instead of a suffix builder I want one helper that takes the command line and the output and returns the whole sentence, and both call sites then pass its result straight to `Error::quoting` along with `out.err`. `ProcessOutput` already carries `stopped_by` and an `ending()` description. I'll reuse `ending()` so the wording matches the other helpers, and I won't format the signal names here. I still need to check that `ending()` produces the "signal X after the terminal stopped it with Y" phrasing the comment promises.

The order of checks matters. A stopped-then-killed process probably also has `signal` set, so `stopped_by` has to be tested first, or it falls back to the generic signal text. The plain-signal and exit-status branches keep their exact existing text, including the -1 default. Tests should cover three cases: a stopped result produces the "was ended by" sentence, a signal without a stop still says "failed: terminated by a signal", and a nonzero exit still says "failed: exit status N". Each should check both call sites, and stderr should still be quoted.